An indexed filter with a less-than or less-or-equal comparison on a character key can lose records that a plain scan returns. Without exact matching, "AB" compares below "AB<tab>", so a filter like TRIM(NAME) <= "AB<tab>" should keep a record named "AB". The index key pads "AB" with blanks, though, and a blank sorts after a tab, so the indexed walk drops that record. The query equivalence run with such constants and the regression test for this case are disabled today. Indexed and unindexed filtering should agree, and both tests should run.

Today the test file keeps the control-byte variant of the equivalence run in a separate suite whose only test carries the DISABLED_ prefix. ShortValuesBeforeAControlByteAreFound is disabled in the same way, and its comment records that the walk gives {3} instead of {2, 3}. Upstream, characterRange hands the constant's text straight to rangeFor. For a Less or LessOrEqual term that text becomes the upper end of the key range. A record whose trimmed value is a shorter beginning of the constant matches the filter. Its key is padded with blanks, though, and sorts above a constant that has a byte below the blank right after that beginning. So the range excludes the key and the record is lost.

The fix belongs in characterRange and only for the two "less" orderings, since those are the only ones a shorter beginning can satisfy. From the constant's first byte below the blank onward, I read the upper bound as blanks, so "AB<tab>" bounds at "AB ". That bound sits above the constant, so it still holds every key the constant itself would have bounded, and it now also holds the padded shorter values. I prefer this to returning nullopt for any constant with a control byte, which would throw away the index for the whole term. A looser upper end is harmless as long as the filter is still checked against each record. Probably it is, because the equivalence run compares against a plain scan and other terms already rely on loose ranges. The comment on rangeFor should say that it covers only values at least as long as the constant and point to characterRange for shorter ones.

One edge case matters. The byte below the blank can come after a blank inside the constant, as in "A \x01Z". Filling from that byte onward still gives a bound at or above the constant. "A" still compares below it, so it must come through, and records above the new bound must still be cut off. An exact-equal term is trimmed before this step but still goes through it, and a constant longer than the operand still yields nullopt, so that path does not change.

In the test file I fold the ControlBytes variant into the main instantiation and drop the separate known-bugs suite. I rename QuerySeeds to QueryRuns to match the model test's ModelRuns. I also re-enable the short-value test under a QueryKeyRanges suite, update its comment, and fix the reference in Variant's controlBytes comment, which still names the DISABLED_ test.

The regression test should pin down {2, 3} for the original filter, with visibleCount of 2. It should also pin down the blank-then-control-byte case: with TRIM(NAME) <= "A \x01Z", the walk gives only record 3. That shows the widened bound still picks up the short value without letting anything extra through.